Real keyboard and mouse input from the screen window gets handled badly today. Only scheduled and injected input becomes messages, and it is posted all at once. A fast burst of presses can therefore reach the wrong window when an earlier key moves focus or a click sets capture. Shifted characters and punctuation never type, because TranslateMessage only knows digits, letters and a few control keys. Auto-repeat also cannot be told apart from a fresh press. Device input should arrive in order, each event seeing the state the previous one left, with no press or release lost and with correct US-layout characters.

Right now ScheduledInput and the Inject calls are the only input paths into the message queue. DeliverDueInput turns every due entry into messages at once, and TranslateMessage guesses the character from the virtual key. It covers '0'–'9', lowercase letters, space, Enter, Backspace, Tab and Esc, and ignores Shift entirely. A desktop text input already produces its own characters, so a driver that forwards both key events and text would get doubled characters if TranslateMessage also typed them. Posting a whole burst up front has another problem: the target (KeyTarget, capture, window under the stylus) is fixed when each message is posted. A Tab that moves focus therefore doesn't redirect the keys posted right behind it.

I'll add a queue that any thread can push to, guarded by a mutex, that wakes queue waiters. The pump hands out one entry only when no WM_KEYDOWN..WM_KEYLAST or WM_MOUSEMOVE..WM_MOUSELAST message is still queued for the thread. In Take this becomes a loop: peek, and if nothing matched, deliver one device input and peek again. Scheduled input keeps its own timing but now feeds the device queue. I'm choosing this over posting at queue time and retargeting later, because deciding the target at delivery time is the only way to match what earlier messages left behind. Key-down lParam carries bit 30 for repeat, plus a flag saying the text comes as separate Char input. For such keys TranslateMessage produces only Enter, Backspace, Tab and Esc. Otherwise it uses a US-layout table with Shift taken from GetKeyState. The flag gets stripped from the WM_CHAR lParam it posts.

Tests should pin down several things. A burst of Tab followed by letters must land in the newly focused control. Press and release must never be dropped. Shift+1 must type '!'. A key that types text must not produce a duplicate WM_CHAR, while Enter still does. Repeat must set bit 30. The delivery gate should also be checked with a filtered GetMessage, where waiting messages outside the filter could stall delivery.